When a movie frame cannot be read, the picture says "frame 6 cannot be read", and a save from that scene fails with "saving failed (frame 6 cannot be read)". Neither says why, even when the reader knows. For example, an MP4 whose pictures change size partway through its one track gives no clue. Where the reader gives a reason, the picture and the save's error message should state it on a line of its own, in the chosen language. The lines must stay inside the picture even when the window is small. A frame whose reader gives no reason must show no reason, and in particular no reason left over from an earlier frame.

Today a failed read travels as a bare integer. CFramePrefetch::Collect returns 0 for "failed", and ReadMovieFrame and DecodeFrame pass only that number on. CMainScreen keeps failedFrame_ and builds FrameFailureText from it, and SaveScenesRun puts SaveFailedAtFrameText(failedFrame_, language) into the message box. The codec probably knows more. For a size change within a track it knows both sizes. That knowledge is dropped because nothing carries it from the reader's thread to the screen.

Readers record their reasons per thread. That means the reason has to be taken on the prefetch thread right after the read returns, not later by the screen. So in CFramePrefetch::Main I clear the record with codec_refusal_clear() before each read. If the result is 0, I capture ReadRefusal::Recorded() and store it in refusal_ next to result_ under the lock. Collect then hands it out through an optional `why` pointer. Collect also resets `why` at entry, so a cancelled or unready collect never reports a reason left from an earlier read. The clear before each read matters for the same reason: a damaged sample whose reader says nothing must not inherit the size-change reason of the frame read just before it. ReadRefusal holds the reason pointer plus the detail in both languages. With both kept, switching language after the failure re-renders the reason without reading the frame again. DecodeFrame clears `why` first. Image-module streams give no reason, so they leave it empty. ReadMovieFrame and AwaitLongRead pass `why` through.

On the screen side, failedWhy_ sits next to failedFrame_. SceneInHand copies it into saveLostWhy_ along with saveLostFrame_. A new SaveFailedAtFrameMessage adds "\n" and RefusalText(why) only when why.reason is set. Both save message boxes use it: the one shown before any file is chosen, and the one for a scene lost mid-run. FrameFailureReason returns the rendered reason, or an empty string.

The picture needs more than a second string. The reason is long, and the window can be narrow or short. FrameFailureLines builds an FgTextLayout. The first line is the message and the reason starts on a new line. Everything wraps to the picture's width. If the picture is too low, the last line that fits ends in "…". With room for one line only, I show the message alone with the mark, and the reason is not run onto it. Exposing the layout lets the test read the text, positions and widths exactly as they are drawn.

The test needs a real reason. I build an MP4 with ffmpeg/libx264: two four-frame raw H.264 streams, 96 x 64 then 128 x 96, with in-band headers, joined and copied into one track. That gives eight scenes. Frames 5 to 8 should fail with "a picture of 128 x 96 in a movie of 96 x 64".

The test should pin down these cases:
- The text and reason for several scenes in both languages, including a readable scene with no lines at all.
- Every line inside the picture and drawn in white.
- The save message, caught by a modal hook before any folder is asked for, and again in the mid-run save to an AVI.
- Low windows one pixel short of two lines and exactly two lines: one marked line, then the message plus a cut reason prefix ending in "…".
- A file whose sample has a NAL length overwritten past its end. A reasonless failure right after a reasoned one shows only "frame 3 cannot be read" and saves with the plain message.